When the app reads our device file of tens of thousands of records at the same time as large calendars, its memory use climbs well beyond what it actually needs and stays high after the data is freed, and it can run out of memory. Memory should return to the system once large data is released, and the device file and the calendars together must stay within the memory available.

Today main leaves glibc's allocator on its defaults. Under those defaults the mmap threshold moves up to match the largest block freed, with a ceiling of 32 MB. After that, big buffers such as a device file's values or lists of records come from the heap rather than from their own mappings. When a worker thread frees such a block, it stays in that thread's arena and still counts against the process's memory. I fix the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD, ...) as the very first step in main, before any allocation worth mentioning. Setting it explicitly also turns off the dynamic adjustment, so large blocks are always mapped separately and go back to the OS when freed. This needs malloc.h, which ties the build to glibc, so I should check whether non-Linux builds need a guard.

Second, the cloud key-value store currently reads the device file without regard to what the event store is loading. Rather than giving it a budget of its own, I hand it the memory gate the event store already uses, through cloudStore->setMemoryGate(eventStore.memoryGate()). That way both kinds of read share a single limit. FolderKeyValueStore still needs setMemoryGate, and I have to check that eventStore outlives cloudStore. A test should confirm that a large device file read waits for, or is bounded by, the gate while a calendar load holds it.